When the reaction trial runs under a compositor, it always counts an extra compositor frame in the onset uncertainty. That frame is wrong when the green frame was flipped straight onto the screen, as happens with a full-screen window that bypasses the compositor. In that case the reported accuracy is worse than it really is. The trial should count the compositor's frame only when the compositor actually copied the frame.

At present `TReactionTrial::Accuracy` sets `facts.composited` straight from `services_.timingFacts.Composited()`. Whether this frame went through the compositor plays no part, so every composited run gets half a frame period added to its uncertainty. The window system can tell us more than that. The X Present complete event carries a mode, and `XCB_PRESENT_COMPLETE_MODE_FLIP` means the window's own buffer was put on the screen with no compositor copy. I'll add a `flipped` field to `FrameCompletion`, set it in the xcb completion handler beside `skipped`, and have the frame onset remember it, probably as `OnsetFlipped()`. In `Accuracy` I clear `composited` only when the onset is synchronized, that onset frame was flipped, and the system is composited. An unsynchronized onset has no completion to trust, so it keeps the system-wide answer.

The test uses a fake presenter at 60 Hz with a 1000 Hz mouse and runs the case both ways, flipped and not. It completes the recording screen's frame (serial 7), then checks three things: the onset is `Frame`, `accuracy.composited` equals `!flipped`, and the uncertainty is half of the frame period (counted only when not flipped) plus 1 ms of polling.